The fault-injection tests work by preloading a library into a probe. In the static and musl flavours the probes are static and have no loader, so the preload never reaches them. The injected faults then never happen and those tests fail or mislead. They should skip such probes with a clear reason, the way sanitizer builds already skip.

Today WITH_FAULT skips only when SANITIZED is set. Otherwise it appends LD_PRELOAD with FAULT_LIB and the fault setting to the probe's environment. LD_PRELOAD is honoured only by the dynamic loader. A probe built static (no PT_INTERP) ignores it, so the calls named by something like FAULT_FORK=1 succeed and the test's expectations break for the wrong reason. I want the macro to ask the probe binary itself whether it names a loader, rather than trusting FLAVOUR. The binary is what the loader actually sees, and the helper can also serve the memcheck macro, whose preloaded allocator has the same problem.

I'll add a small inline helper, names_no_loader. It runs /usr/bin/readelf -W -l on argv[0] and reports true when the program headers contain no INTERP line. It should first expect exit 0 and a "Program Headers:" banner. That way a readelf failure or an unreadable file is flagged as an error instead of quietly looking static. The skip message names the path. The deps test should pin down that this helper agrees with the flavour for every probe, and that it returns false for the dynamically linked test binary itself.